A CSV file whose last character is cut off partway through its UTF-8 bytes is currently accepted: the incomplete character disappears without any complaint. Such a file should be refused with the usual "is not UTF-8 text" message, because it is damaged. It should also be possible to check bytes already held in memory, under a given name, without writing them to a file first.

At the moment readFile reads the whole file and decodes it with a QStringDecoder that has default flags. That decoder is built for streaming, so it keeps an unfinished multi-byte sequence at the end of the input as state and waits for more bytes. hasError therefore stays false, and a truncated last character is silently dropped. Here the bytes are always the entire file, so nothing more will ever arrive. Constructing the decoder with Flag::Stateless makes it treat a sequence still open at the end as an error, and I prefer that to an extra closing decode call or my own check of the tail. I will add a comment saying why.

I also want to move the decoding and parsing into a new function, parseUtf8, which takes the bytes and a name to use in messages. readFile then only opens the file and hands over readAll() with the path, and keeps its own open-failure message. The header declaration needs to describe the stricter rule. Tests should check that bytes ending in a lone lead byte such as 0xC3 are refused with "är inte UTF-8-text" and the given name, that the complete character is accepted, and that parse failures are prefixed with the name.